After a stop or upgrade restart, a channel's last result, which the driver had already given to the host, can be lost if the host has not read it yet. That result should stay for the host until the channel's next request. Otherwise the host may never learn whether a sale printed.

When Form_Load runs today, it keeps a result only for one never written before the stop (from the journal's undelivered list), and then only if a result is already waiting or no SR_START request is waiting. If a channel has no SR_START and nothing undelivered, nothing marks its result to be kept. A stop waits for the request in progress to finish, and an upgrade restarts at once. Either way, a result the host had not yet read can be dropped. I want the journal to record, per channel, whether the last request ended with its result given. Form_Load would then set Keep::Result for that channel, and the channel's next request clears it.

The check should come from the journal, since the journal already knows accepted, outcome and delivered, and parse in the same way as UndeliveredResults. An "accepted" line resets its channel. A "delivered" line marks it given. So does an "outcome" line with no delivery field, because older journals end a request there. Channels outside 1 to 4 are skipped. The test should cover four channels: one delivered, one pending and still owed, one cut short after acceptance, and one old-style outcome with no delivery field. Only the first and last count as given.